Loading a very large chart file is slower and uses more memory than it should. The chart text reader always pulls the whole file into memory before parsing starts, and it scans every line one byte at a time. For big files this means a large allocation and parsing that keeps missing the processor's caches. I want a way to read a chart from start to end while holding only a small part of it at a time. The header must still be re-readable, and lines, numbers and line counts must come out exactly as they do today. Callers also need to know how far through the file they are.

Today QGSChartText::Open reads the whole file into one malloc'd buffer, and position walks through it. TakeLine tests each byte against '\r' to find the control characters it cares about. TakeInt looks for the sign and digits by absolute index into that buffer. AtEnd is a const comparison of position against size, and Size reports the buffer length. All of this assumes the whole text is present. A large file therefore costs a full-size allocation, and then a pass over memory that is far bigger than the caches.

I will add OpenStream, which holds a fixed window of the file and keeps the FILE open, unbuffered, because the window already does the buffering. A Refill step slides the unread tail to the front and reads more. I keep Open as it is for callers that seek freely, and I move its cleanup into a public Close that both open paths and the destructor use. Mapping the file was the other obvious option. I prefer the window because it keeps the working set small and fixed. Large allocations will go through an anonymous populated mapping, so the pages are not faulted in one by one.

The hard part is that the text moves under the parser. Refill memmoves from position to offset 0, so any absolute index a caller saved becomes wrong. For that reason TakeInt must count p relative to position, and it must refill inside its digit loop when it reaches the end of the window. Before reading a line, TakeLine refills whenever fewer than kLineSize plus 2 bytes remain, so that a full-length line and its CR and LF are all present. SkipSpace has to loop across refills too. AtEnd can refill as well, so it stops being const. If a number fills the entire window, there is nothing to slide, so the window doubles.

Seek and Tell rely on offsets into the buffer. A chart's header is read and then revisited, so Refill does not discard anything while base is 0, until position passes half the capacity. Seeking back only works inside that first window, and I will state that in the OpenStream comment. Size will now report the file's total size, and a new Offset, equal to base plus position, reports how far reading has got. Every caller of Size needs a look to check whether it meant the buffer or the file.

For the line scan, NextControl tests eight bytes at a time. It subtracts 14 from every byte and masks with the inverted word and the high bits. Any byte below 14 sets its high bit. Bytes of 0x80 and above are excluded by the inversion. A borrow can make higher lanes look set when they are not, but the lowest flagged lane is always exact. That is why only the first match is used, through ctz on little-endian. On big-endian the function falls back to the byte loop, and the tail shorter than eight bytes is always scanned byte by byte. The loop keeps its existing handling of NUL, TAB, LF and CR.

Tests should check that OpenStream and Open give identical lines, numbers, LineNumber, NumberLine, long lines and binary lines. The inputs should put CRLF pairs, whitespace runs and numbers across window boundaries. They should also cover a digit run longer than the window, lines of exactly the maximum length, empty files, and seeking back into the header. NextControl should be checked against the plain byte loop at every offset, using values such as 13, 14, 0x80 and 0xFF.